Programs that check their own command line, such as the Ambrelo viewer and the FLARM converter, each write their own help, usage line and error messages. The wording drifts between them: one says "needs a value", another "needs a file name", another "unknown switch X" without quotes. Their --help also lacks a one-line summary and a list of exit statuses. The wanted outcome is that every program shows the same error wording and usage line, and one consistent help layout that includes its switches, what it does and what its exit codes mean. Ambrelo should also refuse a bare "-D" that has no path.

Today CheckedByProgram builds a declaration that holds only the program name, title and version, so the shared layer knows nothing of such a program's switches. HelpText prints just the usage line, the program's switches (empty here) and the layer options. Ambrelo therefore hand-writes its help with printf, prints its own usage constant on errors, and builds its error strings inline. The messages that ParseSwitches produces ("switch 'X' needs V", "unknown switch 'X'") exist only inside the layer, so programs cannot reuse the same wording.

I'll let CheckedByProgram take an optional list of SwitchDecl. The switches then appear in UsageLine and HelpText even though the program parses them itself. I'll add a summary string and a list of exit statuses to CommandLineDecl, and HelpText prints them first and last, each part only when it is non-empty. Ambrelo's "-D<path>" has no separator, and neither Next nor Text describes it, so I'll add an Attached value kind. Its synopsis is the name followed directly by the value name. Match accepts it with the whole rest as the value, and ParseSwitches reports a missing value for a bare name, as it does for Next. I'll expose MissingValueText and UnknownSwitchText so that the hand parsers produce the layer's exact text. I'll also add ReportUsageError, which prints "program: why" and the usage line on stderr and returns kExitUsage, so that refusal looks the same everywhere.

Callers must change. Ambrelo declares -D and --list, rejects a bare "-D", and replaces its printf help. The FLARM parser switches to the shared message texts. Tests should pin down several things: the HelpText layout with and without a summary and statuses, the Attached synopsis, a bare Attached switch reporting the missing value, "-Dx" yielding "x", and the exact wording of both message helpers.